The documents test helpers can read a file, but they have no way to check whether a path exists at all. That includes a dangling symlink. Tests that need to confirm a file or link was created or removed have nothing to use. The header should also follow the project's include order and access-specifier indentation.

Right now the documents test helper header has slurp, fixture and the UTF-16 conversion helpers, plus the DocumentsTest fixture, which makes a temporary folder. Nothing in it answers "is something at this path?" std::filesystem::exists follows symlinks, so it reports false for a link whose target is gone, and a test checking for the link itself would get the wrong answer. I'll add a small inline exists_path that calls ::lstat and returns whether that succeeded. That needs <sys/stat.h>. Using lstat rather than stat matters here: the question is whether the entry itself is present, not its target.

While editing, I'll move <gtest/gtest.h> up into the sorted system include block and indent `protected:` by two spaces. That matches the formatting the other test headers are getting. Behaviour does not change. Tests using exists_path should cover a dangling link, where it must return true, and a removed file, where it must return false.